The line pacing lets at most 2 ms of characters pass at once, which suits only a loop that wakes every millisecond. A process serving many controls wakes less often, so its lines fall behind their set speed. The allowance per late look should be settable.

Today LineClock works out its burst as baud / 10 / 500. That is the characters of two milliseconds, fixed. Burst_ is only raised when this figure beats the floor it already holds, which the header gives as at least four characters. The one-control loop polls often enough for that. A loop that steps several controls in one process probably wakes later, so each late look would pass too few characters and the line would run slow. I make the window a constructor argument, burstMs, with a default of 2. That keeps the present figure for every existing caller: baud / 10 * 2 / 1000 rounds down to the same value as baud / 10 / 500. I cast baud to long long before the multiply so a large window cannot overflow int.

A baud of 0 still means no limit and never reaches the burst. SimOptions needs a burstMs field that defaults to 2, and NcMachine must pass it to both readClock_ and writeClock_. The multi-line owner should raise it. A test should check that a paced punch through several controls at 9600 baud takes no less than its length, less the allowed burst, over 960 characters a second.